Counting every row of a table runs a full SELECT COUNT(*) each time, so the record count of an unfiltered cursor gets slower as the table grows. For large tables the whole-table count should come back at the same cost whatever the table's size.

Right now TableCursor::Rows::Count collects the cursor's range conditions through rangeSql and always runs SELECT COUNT(*) on the quoted table with those conditions. It caches the answer against DataGeneration and the config, but every fresh count of a big unfiltered table is a full scan. When there are no conditions, I can read the count that TableCounts keeps for the table, using the cursor's database and table name. When there are conditions, I keep the COUNT(*) query, because a kept total says nothing about a range. The cache fields get set the same way on both paths.

The kept count probably depends on triggers on the table. INSERT OR REPLACE needs recursive_triggers on, or a replaced row is never counted as deleted. The count store also has to stay out of TableNames, and backups should not copy the triggers. A test should open a cursor, check RecordCount, add rows through other paths such as a save, and confirm that a new cursor's RecordCount matches the real row count. It should also check that the backup copy holds no triggers.